"Enviar XML" for a month reads every note into memory before it zips them, and it gives the operator no feedback while it zips and mails. A big month can freeze the screen with no busy cursor and nothing in the status bar. The archive should be built note by note. The operator should see the busy cursor and a running status. A full disk should be reported as a full disk.

Right now `NotasDoArquivoDoMes` returns a whole `TEntradasZip`, and `EnviarArquivoDoMes` zips it in one go. So every note of the month sits in memory at once. The only status `situacao` gets is "Pasta compactada com sucesso!" after the fact. I'll make the reader hand each entry to a callback as it reads and checks it, and have it return the note count. That lets `EnviarArquivoDoMes` write each entry straight into the archive beside the program and update `situacao` with the files zipped so far. Then it shows the mail to the accountant, all under the busy cursor. When no archive is written, `situacao` should end as "" rather than keeping a stale progress text. I'm not building a list first and streaming it afterwards, because that keeps the memory problem.

A write failure should keep its errno so that ENOSPC, EDQUOT or EFBIG tell the operator to free disk space. While I'm in the mail failure messages, an SMTP login that was refused should win over a connection error from the next attempt. A server that goes silent later in the send also needs its own cause. Tests should record each status along with whether the cursor was busy. They should also simulate a full disk by linking the partial file to /dev/full.